The fit command's output files show bare numbers: the .fit.txt parameter table and the .fit.csv header carry no units, even though the run's CSV tables can be labelled. Users want a --units declaration to label the fit's text report and CSV the same way, so estimates read unambiguously.

Today `FitSources` holds only the deck and data paths, so `format_fit_text` and `format_fit_json` have nothing to label with, and `format_fit_csv` takes only the result and observations, writing a plain "time,position,..." header. The run path is gaining a units argument for its CSV tables, and the fit should match it. The simplest carrier is `FitSources`, since it already reaches the text and JSON formatters. I add a `Units` member there, and `run_fit` fills it from the command.

`format_fit_csv` does not take `FitSources`, so I give it its own `const Units&` parameter, defaulting to empty. That way existing callers and tests keep today's header byte for byte. With units declared, the header should read like the run's CSV, for example "time [h]". Tests should pin three things: the unlabelled header when no units are given, the labelled header when they are, and the text table's unit column appearing only when `units.any()`.